On the new-drive passphrase screen, the "I have written it down" acknowledgement sentence does not wrap, so it gets clipped or forces the window wide. The sentence should wrap, clicking it should tick the box, and screen readers should still announce it. Setup errors should also be read out together with the field they are about.

Today the acknowledgement is a QCheckBox whose own text is SetupState::mustTickText, with the headline style. A check box's text never wraps, so a long sentence either stretches the layout or gets cut off. Turning on word wrap for that widget has no effect, so I split it in two. The box keeps no text and gets that sentence as its accessible name. Next to it goes a wrapping, headline-styled label, stretched in a horizontal layout, with the box aligned to the top. The header needs a QLabel forward declaration and an m_acknowledgedLabel member, with an accessor so tests can reach the label.

A separate label loses click-to-toggle, so PassphraseView needs an eventFilter on it. A left-button release inside the label's rect, while the box is enabled, should focus and toggle the box. A disabled box, for example during a busy state, must ignore it. I also add a fieldForError override so the window can attach an error's text to the field it concerns as an accessible description. Tests should check the wrapping, that a click on the label toggles the box, that clicks are ignored while disabled, and which field each error maps to.